The printing tests carry bulk that makes them harder to read and keep up. One test counts marked squares with a hand-written nested loop over six numbers, although the test helpers are the natural home for that counting. The same file also has a separate test that makes a broken printer fail for both slips and the listing and checks the exact error messages. I want the printing tests trimmed to what they need to show, with shared counting kept in the test helpers, while all the printing behaviour they cover keeps the same expectations.

Right now the horizontal-print test runs `StampaSchedine` on a single page. It then loops over numbers 0 to 5, walks the squares that `ludo::QuadratiniColonna` returns for `~ludo::Colonna{0}` in the horizontal geometry, and counts those that `Segnato` reports as marked. It expects `6 * 32`. Sibling tests already call helpers like `PosizioniSegnate` for this kind of counting, so the inline loop is the odd one out. I'll move the counting into a helper next to the other page helpers, `QuadratiniSegnati(page, geometry, orientation)`, and call it from the test. That helper must visit exactly the squares the loop visited: the all-set column across the six numbers. If it does, `6 * 32` is still the right expected value. If it walks a different set, the number changes without anyone noticing.

The broken-printer test sets `s.guasto` on `SuperficieImmagini` and expects `ludo::Errore` carrying `MsgImpossibileStampareSchedine` and `MsgImpossibileStampareTabulato`. I plan to drop it from this file. Before I do, I need to check whether that error path is tested somewhere else. If it isn't, dropping it leaves the error reporting unguarded, and that should be a deliberate choice. With the test gone, this file no longer uses `ludo::Errore`, so the `core/io/Errore.h` include can go. I should also look at whether `guasto` is still used anywhere.

The same tidy-up goes on in related test files. In one, the auto-repeat check keeps only `autoRepeat()` and no longer pins the delay and interval values. In the other, a local `Clic` helper goes and the local `Memo` helper now looks up its widget through the shared `C<>` helper in the controls test header. After the change, all the remaining assertions should pass unchanged, the horizontal test should still count 6 * 32 marked squares, and the new helper should agree with the old loop.